The trust test keeps its own private helper for reading a whole text file, copying what the shared test-support code probably already provides. Tests should read files through one common helper, so that file-reading behaviour stays consistent and local copies do not drift apart.

In TrustTest, a file-local readText opens the path with std::ifstream, pipes rdbuf into an ostringstream and returns the string. Its only use is checking that the .trashinfo written for old-report.pdf contains a "Path=" line for the original Documents location. That same read-whole-file job belongs in the testing_support namespace, which the test environment code already lives in. I will call testing_support::readFile there, and I still need to confirm it returns std::string, so that .find and the comparison against std::string::npos compile without changes.

Once readText is gone, nothing else in this file uses <sstream>, so that include goes too. <fstream> stays, because other code here may still use it, and I will check that before touching it. The assertion itself, the trashed names and the file_size check keep their meaning. If the trashinfo file is missing, the read should return an empty string, and the find check will then fail as it did before, rather than throwing.